Users will write the background-watch list into the settings file by hand, as plain JSON under a [watches] list entry, the same way alert conditions can be hand-written. The program should read that hand-written list exactly as written. It should also keep it unchanged when some other option is saved from the program. Otherwise a hand-edited watch list could be misread or mangled by an unrelated save, and watches would be lost silently.

The test keptListDropsWhatIsNoWatch already checks the text form of the watch list. A list written with backgroundWatchesToText comes back through backgroundWatchesFromText, hostile entries such as a file URL are dropped, and broken JSON reads as an empty list. What it does not cover is the path through the real settings file. A user typing the JSON in a text editor depends on two things. Settings::instance().value(Option::BackgroundWatches) must return that raw JSON, and a later setValue on another option must not rewrite the watches entry into a different quoting or escaping that no longer parses. QSettings may treat commas and quotes in a bare INI value in its own way, so this is worth pinning.

I'll extend the existing test rather than add another. It appends a "[watches]" section with "list=" and the serialized watches, including a paused one, to QSettings().fileName() in append mode. Then it checks the read-back list. It toggles Option::AlertOnlyOnChange and reads the list again, and it resets that option at the end so later tests are not affected. If the comparison fails, the way Settings reads or writes that key probably needs a look.